On a karaoke bar, a lyrics line wider than eighty bar heights (1440 columns on an 18-pixel bar) is cut off. Its last words never scroll into view, even when the bar itself is wide. Lines should scroll all the way to their last word, and only absurdly long lines should be cut, with the scroll stopping at the cut. A short line shown after a wide one must leave the rest of the bar as clean background. Frames with an effect laid over them must not build on what the previous frame left behind.

Today the surface's buffers and the text layers share one width, `bufferWidth`. For a 245×18 bar that width is eighty bar heights, 1440, or the bar's width when the bar is wider. A line is drawn into layers of that width, and `placeLine` is handed `surface.bufferWidth` as the columns available to scroll through. So any line wider than that width loses its tail. The old absurd-sizes test even encoded this: a 600-'W' line simply had to scroll "safely" while being wider than the buffer. A wide bar has the same problem at twice its width, which is what the new plug-in test about a 1920-column bar is about.

The fix I want is to size the text layers to the line being shown, with an upper bound, rather than fixing them at eighty bar heights. One alternative is to make every buffer much wider. That would cost memory on every bar for the sake of rare long lines, and the view and compose buffers only ever need the bar's width. So `bufferWidth` becomes the bar's width (245 here, 3000 for a 3000-wide bar). The layers take whatever a line needs, capped at a maximum constant, which probably lives beside `placeLine` in the line-geometry header. The empty banner is the one thing that still wants eighty bar heights, so it keeps its own picture of that width, or of the bar's width when that is wider.

With variable layer widths, `placeLine` must be given the layers' actual column count, `surface.row.layers.set(0).columns()`, not the buffer width. The existing scroll test needs that same substitution. The layers now hold plain pixels rather than a device context each, so the buffer test checks `pixels` for them. Separately, `settings.SkinPath` is now a `std::string`. The tests assign it directly and no longer need the text utilities header.

There are edge cases to cover. A wide line followed by a short one means the layers shrink. Nothing of the wide line may survive beside the short one: the columns left and right of the centred text must be exactly the background 0x00404040. A line wider than the cap, such as a 2000-'W' line, is cut at the cap. The layers are then exactly the cap wide, the scroll stops there, and the cut text runs to the bar's right edge. I should drive that across Wset 0, 1 and 2 at several moments so no wipe mode scrolls past the layers.

Effects are the other hazard once frames are composed from per-line layers and the skin. An effect applied in place must not compound from frame to frame. Each frame has to start afresh from the layers and the skin. In the skin-and-fade test I render the same faded moment twice with `Effects = 3`. I expect the view buffer to equal the faded picture with `applyEffects` applied exactly once, which needs the effects header.

The new render test should show a line wider than 1440 columns, at a moment in its last word with the wipe front mid-bar. It should then pin down several things. The layers are at least the line's width plus 6. The wipe line sits well right of centre. No unsung green lies left of the wipe line minus four. No sung red lies right of it. Unsung text shows just past it at offset 5 or 6. The other two checks are the short-line background and the cut line at the cap.